The game controller asks the player questions itself. It holds an asker, a file chooser, bookmark dialogs and the data folder. It decides when to ask "start a new game?" or "quit?", it reports load failures, and it keeps or forgets the unfinished game on quitting. Because of this, every question blocks inside the controller, and tests must script fake dialogs before they can exercise a game. I want the controller to be a plain board that never asks anything. The session should ask and then call a plain operation. Every way a game reaches the board should go through one path, so the history, note, record and clock are set up the same way each time.

Today clsGameController holds references to clsAsker, clsFileChooser and clsBookmarkDialogs, along with a data folder. Its Click methods (ClickNew, ClickClear, ClickSolve, ClickClose, ClickSave, ClickLoad, ClickAddBookmark, ClickOpenBookmark) mix the decision with the dialog. MayLeaveGame asks before a new game. ShowSolution takes an ask flag. LoadGameFile reports its own errors and returns a bool. KeepOrForget writes or forgets the kept game on quit. Timing and counting are split between a clsGameClock member and a private GameRecord, and they reach the statistics through two std::function hooks set by SetRecordHooks. Each kind of start (StartPuzzle, TakeSavedGame, ResumeKeptGame, StartGuide, the race) sets up its own part of the board, so the order of resetting history, bookmarks, note and record depends on the path taken.

The cause of the pain is that questions live in the wrong layer. When the controller asks, the session cannot show a non-blocking dialog, and the clock cannot be held while a question waits. The test helper in the remembering tests already wants to drive a session through a player object and read the dialog from the view. That only works if the session owns every question.

I split the controller into plain operations. NewGame, StartDaily, PlayPuzzle and StartGuide start boards. ClearGrid, RevealSolution, and Add/Open/Rename/RemoveBookmark act on the board, with NextBookmarkName and BookmarkNames so the session can fill its dialog. LoadGameFile and SaveGameFile return LoadOutcome and WriteOutcome, and a load that is not Loaded leaves the board alone. HasWorkAtStake replaces MayLeaveGame as a predicate the session checks before asking. Unfinished, Game and Facts let the session keep the game on quit, so KeepOrForget and dataFolder_ go away. I considered keeping the Click methods with an injected "ask" callback, but that still blocks and still couples the controller to wording. Returning facts is simpler.

All starts funnel through StartBoard(BoardStart). BoardStart carries a Kind (New, Loaded, Guide, Race), the puzzle, grid, bookmarks, an optional rating for the note, the category to count in, and optional KeptGameFacts so a kept game resumes its time and record. StartBoard applies game over, history, bookmarks, style, grid, note, record and drawing, in that order. The clock and record merge into a clsGameRecord member exposed through Record(). The std::function hooks go, and the session reads or observes the record directly. HoldClock(why, on) generalises SetMinimised, so the session can also hold the clock while a dialog waits. clsRaceHooks loses CloseRequested because closing is the session's job now, and ClearGridForRace drops out of the race board interface. A new solved_ flag lets the note congratulate. CommandLineFile and the argument-taking StartUp move out, and StartUp only loads the style. OfferGuide becomes a public setter. The mutable accessors to puzzle, grid and bookmarks are removed, so every change goes through an operation.

Edge cases matter. NextBookmarkName counts even when the player cancels, as before. A race has no clock and counts nothing. A guided game is never Unfinished. A failed or wrong-format load must not touch the board. Undo history now includes a hint step, so the comment says so.

The session, the window builder and the test fakes must change with this: SessionServices loses the asker and dialogs, and the tests use clsSessionDriver. Tests should pin down several things. The clock must stand while paused, minimised or while a question waits. A click that ends the pause does nothing else. A kept game must resume with its time. A failed load must leave the grid intact. A new game must count in its category while loaded, guide and race games do not.